Page addresses are parsed exactly as typed, so "http://h/a b.html" or an address with a non-ASCII byte is refused, although a browser would fetch it. When parsing fails, the message is the parser's generic error text and does not say which character is wrong or where. RedactPassword only hides a password where RFC 3986 finds user information. Mistyped forms such as "http:/u:pw@h/", "u:pw@h/" or "http://u:p/w@h/" therefore show the password in messages. Such addresses should be encoded the way a browser does and fail with a reason a person can act on. A password must never appear in output.

Today ParsePageAddress hands the raw text to boost::urls::parse_uri_reference. On failure it returns parsed.error().message(), or the text from PathAfterAuthorityError. So a space, a backslash or a byte from 0x80 up rejects the address outright. The message gives neither the character nor its position. RedactPassword relies on FindAuthority and then looks for the last "@" and the first ":" inside that authority. Anything the parser would not call user information passes through untouched, including passwords a user plainly meant: one slash after http, no scheme at all, or a "/" or "#" inside the password.

For parsing, I want to percent-encode what an address cannot carry before the parse, as a browser does, and keep the encoded text on PageAddress so the download uses it. EncodeUnsafeBytes already does this, but it also escapes a "%" that starts no escape. That would turn "%zz" into "%25zz" and fetch a path nobody typed. So I factor its loop into an Encode with a keep_percent switch. EncodeUnsafeBytes keeps its behaviour by passing false, and ParsePageAddress passes true, so a stray "%" still fails.

For errors, I need the position where the parser stopped. parse_uri_reference gives no offset, so I run uri_rule and relative_ref_rule over the encoded text and take the further of the two. A stray "%" at or before that offset is reported as its own reason. TypedOffset maps the encoded offset back to the typed byte, because one typed byte may have become three. Positions are counted from 1 as RedactPassword would print the address. A failure past the password is shifted by the password's length minus the five characters of xxxxx. A failure inside the password, or at its closing "@", names no character and only says the password needs percent-encoding. An address starting with a space or control byte would otherwise be blamed further on, since the encoded "%20" reads as path, so I point at position 1. PathAfterAuthorityError becomes a yes/no test, and its failure is located at the start of the encoded path.

Redaction has to read the text as typed rather than trust the parser. FindPassword skips leading spaces and control bytes and reads a scheme. It looks for user information after the scheme's slashes and backslashes when there are at least two, or one after http or https. Otherwise the scheme itself may be a user name, so it starts from the scheme, which hides the most. Inside, the RFC authority's last "@" wins if there is one. If not, the password runs from the first ":" to the last "@" before the next "/", "\", "?" or "#", and I flag that it lies past the authority.

That flag matters for parsing too. If the parse finds a real host, names_host is true, while the text reads as holding a password past the authority, as in "http://u:123/w@h/". The two readings disagree about which host gets what. I refuse with a message telling the user which characters to encode. The header comments for ParsePageAddress and RedactPassword need rewriting to match. Log output that echoes addresses should escape control bytes now that they can reach a message; SkipLine changes for that.

Tests should pin the encoded text and decoded path for spaces, backslashes and high bytes. They should pin exact messages and positions, such as "127.0.0.1:8080" and "http://h/%zz" both failing at position 10, and they should check that no password character is ever named. They should cover the redaction examples in the header, including "http://h:8080/a@b", and the ambiguous-password refusal. The fuzzer should check that the encoded form holds no unsafe byte, re-parses to the same host, and agrees on names_host. Its resolution check should accept the new refusal only when RedactPassword changes the address.